Primitive registration today is a scatter of separate registration calls, each with its own cast to a void pointer. Nothing notices when two primitive sets claim the same number: the later registration probably just overwrites the earlier one, and the table cannot say who owns a number. I want every file's primitives declared together with a short human-readable name. A duplicate number should be a fatal error that names both registrants, unless the entry explicitly says it takes the number over. That way collisions surface at start-up and the table can be listed and traced.

In this file, initOldSpacePrims makes seven addCPrimitive calls (323, 326, 328, 329, 409, 1042, 1043), each with a reinterpret_cast and an argument count. Nothing records a name or the source file. Nothing in these calls looks for a number that is already taken, so a clash between two sets would most likely go by without notice. The graphics file's loop, which registers the same routines at 985+i and 1225+i, shows how little can be checked in this style.

I am moving to a table of PrimRow entries built with cPrim, which is templated on the function pointer so the cast lives in one place. Each file enters its table with a single addPrimRows call that takes the file path, and the template overload derives the count from the array. I prefer this to adding a duplicate check inside addCPrimitive because that call carries no name or file, so the fatal report could not say who collided. Platform bindings that legitimately take over a number pass primRowReplaces, and primOrigin keeps the former registrant so the takeover can still be traced. Every registration site converts in the same way: evaluation, graphics, colour palette, error codes, and the rest. In this file I also drop addressInOldOt, which appears unused now that addressInOldNewOt exists. That still needs a grep to confirm.

Tests should check several things. A second row for a taken number without the flag fails with errFatal | errCauseVMBug and names both files. A replacing row succeeds and primOrigin reports the former name and file. An unregistered number gives zeros. Numbers and argument counts here must be unchanged, for example 1042 and 1043 with one argument.